The report writer always writes to the fixed file diffboot.dat. Each result row also carries its own copy of five loose numbers, copied out of scattered state fields. Callers should be able to say where the report goes. The console-or-file choice should be a named option rather than a bare character. Rows should print straight from the bootstrap results, so the report can never drift from the computed values.

Today `info2` takes a `char` mode. For anything other than 'w' it writes ten one-blank records and then the report on the console. For 'w' it opens `report_file`, the constant "diffboot.dat", on unit 6 in replace mode, and closes the file afterwards. Each `ResultRow` holds a label and an array of five doubles. The run code fills those by copying many separate state fields, such as `d_AVE_t_lower`, which a `store` helper sets from each `Interval`. The histogram writer also reaches into this header for `report_file` so it can append to the same file. That ties the file name to this module.

I'll replace the char with a `ReportMode` enum whose values keep the old characters, '-' and 'w'. `info2` will take the path as an argument, and I'll drop the constant. Rows will point at a `bootstrap::Result`, and `write_rows` will print its estimate, t bounds and BCa bounds in the same format as now. I'll use a pointer rather than a copy because the whole aim is one source of truth.

The pointer must outlive the `Report`. Since `report_of` builds the report from a `const State&` that lives longer, that should hold. Elsewhere, the app-level `info2` and `writehistogramdata` need the path threaded through, and the path to diffboot.dat probably belongs in the run-files module. A test should check that the file mode replaces the given path, that the console mode writes the ten blank records, and that an unopenable path gives the terminate message.